The ASCII fast path of the pattern set has its own private "does this pattern occur anywhere" scan. It filters candidates only on the first and last bytes, so common bytes make it slow, and it repeats search logic the text library already has. The shared text search API should offer this containment test so the pattern set can use it.

Today `PatternSet::FindInAscii` calls a local `StandsIn`. On SSE2 it keeps sixteen places at a time whose first and last bytes match, and otherwise it steps place by place. Each surviving place costs a `SameBytesAt` call. When a pattern begins and ends with bytes that are frequent in folded text, most places survive. `FindExact` already scans from a rare byte given by `RareByteOffset`, which is the better filter. But it returns a position and only accepts character starts. That is right for ASCII text, but wrong as a general rule, so I will not reuse it directly. Instead I am adding a public function next to it that takes the same `anchor` and answers true whenever `SearchBytes` finds the bytes at any place. An empty `what` is true exactly when the text is non-empty, which keeps `StandsIn`'s rule.

The caller must pass an anchor computed on the very bytes it searches for. The folded patterns therefore need their own anchors (`foldedAnchors_`) alongside `anchors_`, and I still need to check where those are filled. Once nothing uses `StandsIn`, it goes away, along with the SSE2 and byte_scan includes. In the test, for every exact case, I will compare against a plain `find` over the bytes, including a match that starts on a second byte, such as D0 B9 across 中国.